Several test sources have lines that run past the column limit the project's formatter enforces, and some wrapped argument lists and trailing comments are misaligned. Running the formatter over the tree would rewrite these files, which clutters later reviews and makes a formatting check fail. The tests should be reformatted to the project's style with no change in behaviour.

This test file has two lines that run too long. One is the EXPECT_EQ in the HeadingShowsTheGroupInGroupModeOnly test that compares the "LbInstalacao" label text to "Vale do Sol". The other is the editors array in the MessageBoxes test, where four {name, widget} pairs sit on one continuation line. Neither fits the line width the other reformatted files now respect. The same pass touches other files as well. It re-aligns trailing comments, breaks a chained findChild/click call, rewraps a constructor's member-initializer list, and in places joins lines that were broken earlier than they needed to be. That points to the cause: the sources drifted from the formatter's settings, not from anything wrong in the logic.

I apply the formatter's own output rather than hand-wrapping. That way a later automatic run leaves these lines alone. So the second argument of the EXPECT_EQ moves to its own line, aligned under the first, and the array's initializers are laid out one per line, aligned after the opening brace. Nothing semantic changes. The strings, the comparisons and the order of the editors stay the same. The check is that the tests still build and pass unchanged, and that a formatting check over these files reports no differences.